Child names in a class roster are only trimmed at the ends, so a name pasted from a phone can keep inner invisible marks such as zero-width spaces. It then looks the same as a clean name but does not compare equal to it. Names should be cleaned the same way nicknames already are. Also, starting a game for a class that does not exist, or seating a child that does not exist, should be an ordinary refusal and not look like a broken record.

Today insertChild and renameChild check name.trimmed() for emptiness and store the trimmed text. A name like "  다\u200b온  " loses its outer spaces but keeps the zero-width mark, so it shows up wrong in the 가나다 roster and never matches "다온". I could strip more characters right here, but the roster text code already has rostertext::cleanName for nicknames. Reusing it means a child typed in and a child pasted in end up with the same name. An input that cleans down to nothing is still refused. The header note on addChild should say that names are cleaned this way. I also need to check that renameChild applies the same cleaning.

For the second point, foreign_keys is on, so a game with a missing class_id or a seat with a missing child_id fails with SQLITE_CONSTRAINT. faultOf currently sends that to Other. Mapping it to None marks the call as naming something that is not there, which is probably what keeps the store usable afterwards. That still needs a look. The test should pin three things: the spaced name with the zero-width mark lists as "다온", beginGame for class 9999 returns 0, and addSeats with child 9999 returns false. All of this runs alongside the existing refused calls.